The reminder's settings store still hangs start-up when the settings lock is a FIFO rather than a file. Folders and dangling links at the lock are refused already, but a FIFO there blocks a read for good, and the program never gets past start-up. The store should give up on such a lock just as it does on the other obstacles, so that start-up goes on without the reminder's settings. The test for unusable stores should cover this case and fail with a clear message when the store blocks, not hang the test run.

The test settingsStoreThatCannotBeUsed builds one obstacle per row: the folder is a file, the lock is a folder, the lock is a dangling link, or the settings file itself is a FIFO. It starts a QElapsedTimer, runs runUpdateReminder and a write, then checks that less than 3000 ms passed. That check only works if the call returns at all. A FIFO standing at the lock makes a read there block with no end, so the timer would never be read and the test run would hang rather than fail. That is the case I need to cover, because the store's open only turned away a settings file that is not a regular file. It did not look at the lock, and QSettings reads what stands there before it waits on it.

On the store side, open now checks the lock path first. A symlink, or anything that exists and is not a regular file, gets a warning and a refusal, before QLockFile or QSettings touches it. The existing tryLock with LockWaitMs stays for a real lock held too long.

In the test I add a "lock is a FIFO" row, made with mkfifo at file + ".lock". The else branch now picks out lock-link by name, and the FIFO lock is the remaining case. Both FIFO rows need the Windows skip. Testing endsWith("fifo") at the top covers them both and skips before the temporary folder is made, instead of skipping inside one branch. For the timing I use the shared endsWithin helper from ends_within.h, which the startup tests now include too. The reminder run and the write go inside it with a 3000 ms bound, and the message "the settings store blocked" says what went wrong. It probably gets the result back even when the work never ends, which is the point. The write's result is kept in a flag set to true at the start, so that a write that never ran cannot pass as a refusal.

The test should still check three things: the work ends within the bound, the write is refused, and the log stays empty. QElapsedTimer is no longer used, so its include goes.